The photo provenance record needs the camera make, model, original capture time and GPS position. Image decoders hand out only a raw EXIF block, and the header offers no way to read those camera and capture tags from it. Without that, imported photos lose this information.

Today this header only reads EXIF facts from a file or from the head of a JPEG held in memory. The new provenance extractor gets its image through libvips, and libvips gives back the EXIF block as raw bytes: a TIFF structure, sometimes with "Exif\0\0" in front. That is why I'm adding a reader that takes a pointer and a size rather than a path, so the image is never opened twice. It returns the tags exactly as they are stored. Text tags stay text. Latitude and longitude come back as unsigned degrees, with their N/S and E/W references kept as separate strings. The extractor applies the sign and parses the date, and it can decide what to do with odd spellings.

Edge cases are a missing header prefix, a block shorter than 8 bytes, a tag with a non-standard type (leave that tag out), and trailing NULs in ASCII values. Parse failures must give back an empty set of tags, never an exception. The tests should check every field on JPEG, PNG and HEIF fixtures, including that southern and western positions come out negative.